Several test files each define their own copy of the same small helper. One builds a HotKey from modifier flags and a key code. Another builds a DataModel holding groups with the given ids. These copies can drift apart, and every new test file has to paste them again. Each helper should have a single shared definition that any test can include.

The key-names tests and the hot-key registration tests each define a free function, combination, that takes ctrl, alt, shift and win flags plus a key code and fills in a HotKey. The two versions differ only in one parameter name. Likewise, the timer-file tests and the hot-key-file tests each define a model_with_groups that adds a Group for every id in an initializer list. I want to move combination into a shared test header under hotkeys and model_with_groups into one under model. Each test file then includes the header instead of keeping its own copy. I'm choosing headers over a common test base or fixture because these are plain free functions that existing tests already call directly, so the call sites can stay exactly as they are.

In this file, I delete the local combination and include the new header. Callers further down, such as CombinationText, should compile unchanged. The shared helpers should probably be inline or live in their own translation unit, so linking several test files together doesn't produce duplicate-symbol errors. Also, in the registration tests the old copy sits inside an anonymous namespace, so I need to check that helpers there, such as ctrl_key, still resolve combination from the header. The existing tests already pin down the behaviour. Passing unchanged is the check I need.